The static analysis run over the tests reports warnings that are not real problems. One flags an object built only to check that it throws. Another flags a raw C-style character buffer. Both tests should pass the checkers cleanly without changing what they verify.

In the DecimalSeparator test, `EXPECT_THROW(DecimalSeparator{c}, std::invalid_argument)` builds a temporary and drops it. cppcheck reports this as unusedScopedObject, but building it is the whole point, because the constructor has to throw. I could bind it to a named variable, but that adds noise and gives a reader nothing. An inline cppcheck suppression with a short reason keeps the expectation as it is and records why the warning is wrong.

In GeneralText's round-trip test, a `char buffer[64]` is filled with snprintf and read back with strtod. This probably trips the linter's rule against C arrays. I'll switch it to a value-initialised `std::array<char, 64>` and pass `data()` and `size()`. That keeps the same capacity and format, so the test behaves the same. It also means including `<array>`. No new test is needed, since behaviour does not change and the existing tests must still pass as before.